In the window-manager test where a window manager starts late, the two waits, one for the window to show and one for the late manager to come up, are each written out by hand with a timer and an event-pumping loop. They should use Qt's standard wait helper so the test reads plainly and keeps the same failure messages and time limits.

Today TheRestoredMainWindowLiesWholeOnTheScreen builds a QElapsedTimer and spins QCoreApplication::processEvents in 5 ms slices. It does this first until desk.shown(id) is non-empty and later until desk.managed(true) holds, each bounded by kShowMs. It then asserts the condition again with its own message. The loops duplicate each other, restart the clock by hand, and test the condition twice. QTest::qWaitFor does the same thing: it pumps events until a predicate holds or the timeout passes, and returns whether the predicate held. So I can wrap each condition in a lambda and put it straight into ASSERT_TRUE with the same message and the same kShowMs. That needs QTest included. I prefer this to pulling the loop into a local helper because Qt already provides it. The clock variable then goes away entirely.

The behaviour to keep is this: when the window never shows, the test fails with "the window did not show" before the late manager is started. The late manager still waits for waitForStarted. The test should keep pinning both timeouts. qWaitFor's event handling may differ slightly from the 5 ms slices, but the bounds stay the same.